When the tool's process ends in the middle of saving a token, the seeds that save was writing can be left half-done. Nothing in the main window ever finishes or drops what such a save left pending, so the next save can pile on top of it and the user never learns a save was cut short. What is wanted is for pending saves to be settled when the window starts, when a key arrives, and before the new-token form runs. Whatever the settling reports should appear in the log, so that no seed is silently lost.

Today MainWindowLogic::NewToken goes straight to host_.RunNewTokenForm, logs the result message unless nothing was saved, and on kTokenSaved sets Enter and relists. Initialise runs FindDevice and then clears the status. OnDeviceChange on arrival pauses for 2000 ms and then runs FindDevice. None of these paths looks at what an earlier, interrupted save left on disk or on the key. The recovery itself belongs with the seed-file code. The window logic only needs to ask the host to do it and log each line it returns.

So I'm adding SettleInterruptedSaves to the host interface. It returns a vector of MessageText, and a public MainWindowLogic::SettleInterruptedSaves appends each line to the log. CMainDlg takes a settler callable in its constructor and returns nothing when none is given. It wraps the call in a BusyScope, because settling reads the seed files and asks the key. The logic calls it after FindDevice at start-up and on arrival, since the key an interrupted save was for may be the one arriving. In NewToken it is the very first step, so pending work is settled before the form can write anything.

The tests have to pin down the order. The fake host records a "SettleInterruptedSaves" event and returns its settleLines. In the saved-token test the events start with that event, and the settle line comes before "Token saved." in the log. In the failure test each NewToken call contributes a settle event followed by RunNewTokenForm, and with no settle lines the log holds only the failure message. An end-to-end test that kills the process at various points of a save should check that no seed goes missing.